Two things in the window fall short for users. When a book's ISBN line cannot be hyphenated, the window shows the whole line without saying why. The command-line tool already explains this, for example when the ISBN agency's ranges are not installed. Also, a screen reader always names the input box "First twelve digits of the article number", even when UPC-A, UPC-E or EAN-8 is chosen and the box takes other lengths. Both should tell the user the truth.

Today enacngbClick builds the code through withAddOnAndLine and then either clears the message line with showMessage(QString(), QString()) and announces the bare code, or calls offerUpcA, which passes an empty string to offerLine. Nothing carries the reason a book's line stands unhyphenated. I give withAddOnAndLine an out-parameter, note, and fill it where the line stays whole. The plain path then shows it with showMessage(note, ean12in->text()), so the message is tied to the current text and the next edit clears it, and announceBarcode speaks it too. offerUpcA takes the note as well and hands it to offerLine, so a note is not lost when the twelve digits are also a UPC-A number. How offerLine fits the note beside the offer's button still needs a look.

For the box, setKind only changes setMaxLength, so the accessible name from the form design never changes. I keep that designed name in designedBoxName_ when the constructor runs, because it may be translated. boxName() returns it for EAN-13 and a translated string for each other kind. setKind sets the name, which should also tell a screen reader that the name changed. The test chooses each kind coming from a different one, checks the name and that an event was sent, and checks that going back to EAN-13 restores the designed text.

I also keep the drawn symbol in picture_ with its module size, and clear it in showCode so a new code is always drawn again.